The ODE motion solver for the racer body does not follow the project's formatting style. Several lines run past the column limit: the error estimate, the stage-value helper, the stage setter, the initial step-size choice and the step-shrink factor. The switch in the stage-value function also puts each case body on the same line as its label. This makes the file noisy to review, and automated format checks will keep flagging it. The file should be brought into line with the standard formatting, with no change at all to how the integration behaves.

The file holds an embedded Runge–Kutta scheme. Each OdeComponent stores an initial value, a step h and stage increments k. StageValue combines those increments with fixed Butcher-style coefficients, Final gives the third-order result and Error gives the embedded error estimate. SolveMotion drives adaptive stepping with ClampStep and TryStep. The logic is fine. The trouble is only layout: a few expressions go well past what looks like a 100-column limit, and the switch in StageValue uses one-line case labels, which the project style probably does not allow.

I'll reformat to match what the formatter would produce and change nothing else. The case labels in StageValue each get their return on the next line, with the default case handled the same way. The one-line Error body becomes a braced block with the return on its own line. Part's brace-initialised Vec3 wraps after the second element. The long conditional for the initial h in SolveMotion breaks after the assignment. The factor expression in the rejection loop is split the same way.

SetStages needs the most care. It uses comma-operator expression statements to set three components per line. It would be tempting to rewrite those as separate statements, and that would probably read better. But this is meant to be a pure formatting pass, so I'm keeping the comma expressions and just letting them wrap with a continuation indent. The evaluation order of a comma expression is left to right, and wrapping does not change it. Every coefficient has to stay exactly as it is, including the 2.0 / 9 style mixed literals and the odd-looking 0.0100000000001 threshold in the break condition. If any of these changed, the numerics would shift. None of the edited lines affect ClampStep's body or TryStep's signature.

Nothing else should have to change, since no identifiers, signatures or behaviour move. The formatter configuration that other files follow probably already encodes these rules. That is worth a quick check, so that running the formatter over this file yields exactly this layout and does not ping-pong with later runs.

As for tests, there is no behaviour to pin beyond what exists. Any existing trajectory or step-size tests for SolveMotion should pass bit-for-bit, because the expressions are the same tokens in the same order. The most useful guard is a format check in CI, which confirms the file stays clean. A simple regression that integrates a known body over a fixed dt and compares the final position and velocity would also confirm that no coefficient was disturbed.